Recorded games from versions whose command numbering is unknown get their facts and actions named silently, and sometimes wrongly. Users want a way to force The Conquerors 1.0c numbering for any game with `--numbering auto|1.0c`. They also want a warning on stderr when a game's numbering is unknown, so they know the names may be wrong.

The header holds the shared helpers for the commands that read recorded games. Today it offers only the `--names` option (kNamesOption), with ReadNameSet to parse it, and LoadAndParse. Nothing lets a user choose how stored fact and action numbers map to names, and nothing tells them when the game's version has no known numbering. Both extract and the batch extraction command need the same option and the same warning. So I put the OptionSpec, a ReadNumberingChoice that defaults to auto and throws UsageProblem for other values, and WarnOfUnknownNumbering next to the names helpers rather than repeating them in each command.

The warning goes to `err` only, never into the written script text. It fires only when the script's numbering kind is unknown. Choosing 1.0c presumably sets a known kind, so it stays quiet. Each command also has to pass the choice to the script via UseNumbering, list the option in its usage text and in help, and collect the warning per game in the batch command. Tests should pin down the bad-value message, that the warning appears for an unknown version, and that it is absent under 1.0c.